The report code formats whole counts (tubes, passes, baffles, per-pass tubes) in several places, each with its own private helper or an inline fixed-point call. The same goes for the margin range checks, which are spelled out by hand in two places. The wording of a solution at a given concentration is also repeated. Consolidate these so every report text and check reads the same and stays consistent when one changes.

This file has a file-local `count` near the top that formats a value with zero decimals. Another report source keeps its own anonymous-namespace copy. The rating lines and the tube-sheet caption call `QString::number(..., 'f', 0)` inline instead. I want one shared `count`, declared in the header next to `plain` and `mm` with a short comment, and defined here after `mm`. The local copies go, and the inline calls switch to it. Its output must stay byte-for-byte the same, so the report text does not shift.

In `layout_rows` and `rating_rows`, the area-margin checks compare `l.margin` or `r.margin` against `design::margin_sound` and `design::margin_aim` low and high by hand, inclusive at both ends. `calc::contains` says the same thing more plainly, but I still need to confirm it treats both bounds as inclusive, or the sound verdict at exactly 10 % or 40 % and the aim verdict at exactly 15 % or 25 % would flip. The solution wording ("30 % 乙二醇水溶液") gets the same treatment through `solution_words`. The existing freezing-point tests, tidied with a `said_by` helper, already pin that exact text.